The start-up test checks that an authorised machine reaches the sign-in over a verified connection, with the right bank, token, database, currency, country, date and decimals. It never checks which database account that connection signed in as. The first connection should use this installation's own account, the one recorded against its token, and the test should fail if a shared or wrong account is used.

Today the onOpen hook in AuthorisedMachineReachesTheSignInOverAVerifiedConnection records a snapshot of frmData at the first open: isOpen, usesTls, BDBANCA, BDID, BDBASEDATO, BMONEDA, PAIS, BDFECHA and decimal. Nothing in it covers the user name, so a start-up that fell back to a generic login would still pass. I add a std::string user to the captured struct and fill it from frmData->Loteria.params().user in the same place. It has to be read at that moment, because later steps may change the connection.

For the expected value I do not hard-code a name. I look it up the way the server side would: the cuenta column of b_instalacion_cuentas for the token that GetValida reads from the work directory. I quote that token with db().quote. I also check that the name starts with "gvbi_". That catches the case where the lookup and the client agree on an empty or otherwise wrong value, and the failure message prints the user. The lookup falls back to "?" when GetValida returns nothing, so the comparison then fails clearly and does not crash. The fixture probably needs to create that account row for the installation, and the start-up code probably still needs a look to confirm it connects with the account it receives.